When output goes to a file descriptor, medium-sized writes are copied into the sink's internal buffer before they reach the descriptor. For large tracks this copy costs a full extra pass over the data. Chunks of meaningful size should go straight to the descriptor, and output order must stay intact.

Right now descriptor_sink::write flushes the buffer when the incoming chunk would overflow write_block. Only chunks of at least write_block bytes are handed to write_through. Anything smaller is copied into buffer_. So a chunk just under write_block is copied in full and then written again later, and that copy costs about as much as the write. Buffering only pays off for small pieces, where it saves syscalls. I'm lowering the direct-write threshold to write_block / 16. At or above that size the sink flushes whatever is pending first, so earlier bytes still come out before this chunk, then writes the chunk through and returns. Smaller chunks keep the old path: flush on overflow, then append.

Flushing before the direct write is essential. Without it, data buffered earlier would land after the chunk. An empty flush should be harmless, but I need to check that flush() tolerates an empty buffer. rewrite works on absolute offsets, so it probably doesn't depend on this. A test should interleave small and threshold-sized writes and check that the output bytes come out in exact order. It should also cover sizes right at write_block / 16 and one byte below it.